In WebKit-based browsers the web form can trigger an error when the page width changes. This happens because the form's zoom is adjusted inside the resize notification, and that zoom change resizes the page while it is still being observed. The form should still fit the page width before it is first shown and after every width change, without provoking that error.

Right now the WebForm constructor appends the form and dialog to the body and then creates a ResizeObserver on the document element with the velmoraResize handler. The comment there says the fitting happens once before first showing and on every width change, so the initial fit probably relies on the observer's first callback. Resize calls theForm->OnResize() directly inside that callback. Changing the zoom there changes the observed element's size mid-notification, and WebKit reports this as an error, which is probably the ResizeObserver loop complaint. I keep OnResize as the fitting routine but run it in a later frame. Resize will only call window.requestAnimationFrame with a new bound handler, velmoraFit, whose Fit function calls OnResize. That handler needs its own EMSCRIPTEN_BINDINGS entry.

Because the observer's first callback would now also be delayed by a frame, the form could be shown once unfitted. So the constructor calls FitToWidth() synchronously before setting up the observer, and I reword the comment to explain the next-frame deferral. Several resize notifications in a row can each queue a frame, which is harmless because fitting is idempotent. A test should check that the form is fitted right after construction and that a width change applies the new fit on the next animation frame without raising a resize-loop error.